Cleanup of BACnetValue temporaries is handled differently in different places. The reporting and event-enrollment code keeps a private scope guard that frees a value when it goes out of scope. Property-access code declares raw BACnetValue locals and calls value_free by hand on every early return. The same goes for a temporary BitString. This is error-prone: each new exit path is a chance to leak or double-free. I want one shared, reusable scope-owned wrapper for library values, used consistently across these files, so cleanup follows from scope rather than from remembered calls.

Right now this file defines an anonymous-namespace struct, Owned, that holds a BACnetValue in a member `v`, deletes copying, and calls value_free in its destructor. Reading, Monitored, send_cov, run_reporting and object_EventEnrollmentTimer all use it and reach inside with `.v` or `&x.v`. Yet send_cov still builds each property-value element as a raw BACnetValue and frees it by hand on two failure paths. enrollment_transition builds a BitString status and calls bitstring_free right after new_parameters. The command-write and move_value code in another file does the same manual freeing, with several early returns that each need a matching value_free.

The cause is that the guard lives privately in one translation unit. Nobody else can reuse it, so other code falls back to manual cleanup. The fix is to move ownership into a shared header, bacnet/value/owned.h. It holds a generic Owned<T, Free> template parameterised on the release function, plus an OwnedValue alias for BACnetValue. With the template, the BitString case becomes Owned<BitString, bitstring_free> and needs no second hand-written class. I give the wrapper get(), operator->, operator* and release(), so callers write `values.get()` and `in.present->payload.real`. That replaces `&values.v`, and the stored member no longer leaks into call sites. release() is needed in move_value, where the copied value is handed off into a field and must not be freed at scope exit.

I could keep the local struct and simply convert send_cov's element to it. That leaves property access and future users without a shared type, and leaves BitString unguarded. A full RAII class with copy semantics would be wrong here: values own heap blocks, so copying stays deleted.

Edge cases. In send_cov, the element is appended to `values` by value_append_element. I need to check that appending copies rather than moves ownership. If it moved the contents, the element's destructor would double-free. The old code never freed the element after a successful append, only on failure, which would fit the append stealing the element's storage rather than copying it. I still want to confirm that in the container code before the guard frees it every time. Each loop iteration gets its own OwnedValue, so the previous element is freed before the next is built. In enrollment_transition, the status BitString now lives until the function ends rather than being freed right after new_parameters. That matters only if new_parameters keeps a pointer to it. It probably copies the bits, since the old code freed it immediately, so extending the lifetime is harmless. A default-constructed wrapper must zero-initialise, as `BACnetValue v{}` did, because value_free on a zeroed value has to stay a no-op.

Besides this file, the property-access code moves to OwnedValue in move_value, report_change and command_write. In command_write, the `before`/`now` temporaries and the rejected-entry path lose their explicit frees. Any other file that declared its own guard should switch too. The value test helpers are changing alongside this, but that is separate work.

Tests should pin down no change in behaviour plus correct ownership. COV notifications should still carry present value and status flags. Event notifications should still carry the same parameters for change-of-state, command-failure, out-of-range and floating-limit. A commanded write should still update the priority array and report the change. Running these under the value-memory accounting the test helpers provide should show no leaked blocks and no double frees. That includes the failure paths where value_init or value_append_element returns an error.